The end-of-run line that convert_game prints on stderr is assembled at the call site. The run summary and a "; data folder: …" tail are glued together there, and the GUI converter repeats the same gluing on its own. The closing line should come from one shared place, so both programs stay worded alike and cannot drift apart.

At the end of main, after the job's failures are printed, I call RunSummary(*job) and delete the job. I then pass the summary and ShownPath(output + "\\data") to a single fprintf, which appends "; data folder: %s" itself. The dialog's OnTimer does the same thing separately: it builds dataFolder, calls RunSummary, and concatenates "; data folder: " before ConsoleSay. Two call sites own the wording of that tail, so any change to how the run's end is told has to be made twice.

I'll give both programs one RunEndLine(job, shownDataFolder) that returns the whole line after the program prefix. It has to be called before delete job, just as RunSummary is now. The "\r" overwrite of an open progress line and the exit code based on FailureCount stay as they are. ShownPath still runs here, so the folder is shown the same way as before. A test should check that, for the same job, the console tool and the dialog produce identical text after their prefixes.